Listening tests run the real program on a script and capture its sound and screenshots into a run directory. That directory is then removed, and the screenshots go with it. When a listened run looks wrong, I want a way to keep its screenshots somewhere so I can look at them.

ListenToScript runs the program in a temporary run directory. It reads the captured samples, turns the byte marks into frame marks, and then calls RemoveRunDirectory(dir, HasFailure()). On success the .bmp screenshots the script took are lost. Keeping the whole directory on every run would be heavy, and a failure is not the only time someone wants to see the pictures. So I make it opt-in with the environment variable ZT_LISTEN_PICTURES. When it is set, I copy every .bmp from the run directory into the directory it names, before the removal. Each copy's name gets the run's prefix in front, so different scripts' shots don't collide, and it overwrites any earlier copy so reruns just refresh the files.

This needs <cstdlib> for getenv. I'm assuming the target directory already exists: copy_file will throw if it doesn't, which is acceptable for a manual debugging aid. Only files ending in .bmp are copied. A test would set the variable and check that the prefixed files appear.